Generated pages today order their controls only by tab order, and positive tab indexes are written into the markup. Screen readers and keyboard users therefore meet controls out of reading order and without grouping. A page should be able to place controls in its own reading order and wrap runs of them in grouping elements such as fieldsets, with that markup kept outside the form wrapper around inputs.

In TIWLayoutMgrForm::BodyContent, each context's MakeHTMLTag piece goes one of two ways. When takesInputOrSubmits holds, it is added to a pending run that a form wrapper encloses later. Otherwise flush() closes that run and the piece is appended to body directly. The component context is going to carry OuterBefore and OuterAfter strings, which the form fills from its arrangeDocument slots. This layout manager has to write them. Attaching them to PreRender or PostRender would not work, because those go inside the form tag when the control is an input. A grouping element that opens inside one form and closes after another would give broken nesting.

So I flush before writing OuterBefore and again before OuterAfter. Both go straight into body. Empty strings change nothing, so a page that does not arrange its document keeps its current output. One side effect is that a group boundary between two inputs now splits them into separate form wrappers. That is intended, and it probably needs a check that submission still gathers every value. A test should confirm that the before and after markup lands outside the form wrapper, that runs of inputs split at those boundaries, and that output with empty strings does not change.